The high-score name box accepts any character the player can get into it, whether typed, pasted, committed through an input method or set in code. Names are stored in the CP932 encoding, so a letter outside that set shows in the box but is lost or garbled once saved. The player then sees one name on screen and finds a different one in the score table. The box should never show a character that cannot be stored, so that what the player sees is exactly what is kept.

Today TextBox is a bare QLineEdit with placement and colours, and Form1::buildNameEntry sets only colours and alignment on Text1. Any character goes in. Filtering at save time would be too late, because the player has already seen the letter. Catching keystrokes is also not enough, since pastes and input-method commits bypass key events. A QValidator covers every route through which text arrives except setText. I'll give TextBox a general takeOnly method that takes a per-character rule, so it isn't tied to the encoding, and have Form1 pass cp932::storable.

The validator must not return Invalid. That would throw away an entire paste when one character in it is bad. Instead it strips the refused characters and returns Acceptable. The cursor then has to land after the same kept characters it followed before: I count the kept characters whose index is below the old cursor and make that count the new cursor. If every character is accepted, the text and cursor are left untouched, so ordinary editing isn't disturbed. A paste made entirely of refused characters, with nothing selected, leaves the box as it was before the paste. One thing still needs checking: whether text given through setText passes the validator. QLineEdit doesn't run the validator on setText, so the header's promise about "set" probably needs a look, or the callers must pass only storable text.

Tests should check several cases. A typed or pasted string mixing storable and non-storable characters should keep only the storable ones. The cursor should stay right after what it followed. A fully storable edit should come back unchanged. An all-refused paste should leave the text and cursor as they were.